The batch run that writes diagram files for a selection of products cannot report how many files it actually wrote. Each diagram can spread over several pages, and every page goes to its own file. Some kinds are also passed over because they have nothing to draw. Today the caller only learns whether the run succeeded or stopped. We want the batch run to count the files really written to disk, so the user can be told at the end how many files were produced. Callers that do not care about the count must keep working unchanged.

Right now WriteDiagramFile returns a plain bool. It loops over pages, starting with pages at 1 and updating it from RecordedPageCount after each RecordDiagram call. Each page is written to its own file named by PageFileName. The function returns false when NothingToDraw gives a reason, when recording fails, or when a file cannot be written, and true otherwise. WriteProductFiles only checks that bool, so the number of pages a diagram actually produced is lost inside the loop.

The simplest place to get the count is the function that already knows it. I will make WriteDiagramFile return an int32_t: 0 keeps the old failure meaning, and on success it returns the final value of pages, which equals the number of files written. A successful run writes at least one page, so 0 cannot be confused with a real count. I could add an out-parameter to WriteDiagramFile instead. But it has no other return value worth keeping, and 0 reads naturally as "nothing written, with a message". Any other callers that test its result as a bool still behave the same, though I should check them.

WriteProductFiles keeps its bool result, because that result means "stop the run". It gains an optional int* written, defaulting to nullptr, and adds each diagram's file count to it. Kinds passed over with a note add nothing. WriteProductGraphicFiles threads the same pointer through; whatever calls it still needs updating to pass a counter and show the total. A test should check that a multi-page diagram adds its page count, that a skipped kind adds zero, that a null pointer is tolerated, and that files written before a write failure stay counted.